The MP3 frame check today only says whether a file is sound. It opens the file by path itself and reports nothing back. The reader now needs an exact length for MP3 recordings without decoding everything twice. It also has to decide whether content is MPEG before picking a decoder, and it should reuse a file descriptor it already holds. Read failures should be reported separately from damaged audio.

Right now verificaQuadrosMp3 takes only a path. Its Janela opens the file itself, finds the size with lseek and closes the file in its destructor. It throws the same falha for every problem, whether the file cannot be read or the stream is broken, and on success it returns nothing. It already walks every frame and counts them in quadros, then throws that count away. The reader, which is moving to mpg123 and FFmpeg sources, needs that count to give an exact length. It also needs a cheap way to sniff MPEG before choosing a decoder.

So Janela will take the caller's fd and use fstat for the size, and it won't close the fd, since the caller owns it. System errors go through falhaDoSistema as ErroDeArquivo. I'll pull the ID3v2 skipping out so pareceMpeg can share it with the walk. The walk returns a count of frames plus samples per frame: 384 for layer I, 576 for layer III outside MPEG‑1, and 1152 otherwise. Free-format streams return zeros, and the caller must treat zero as "unknown." Tests should check the frame counts, the samples for each version and layer, tags at both ends, and a file opened without read permission.